When the project 计算书 or the Excel workbook cannot be saved from the project window, the message always ends with the same advice: pick a writable folder or free disk space. That advice is often wrong, for example when the target is not a regular file or permission is denied. Each failure should be reported with its real cause and fitting advice. The wording should match the form window's report message and the command-line tool.

Right now saveReport in the project window checks saved.error, a QString, and builds its own sentence with the file name, the error, and a fixed line about folders and disk space. exportWorkbook takes the optional string from projects::writeWorkbook and appends almost the same fixed line, worded "导出". Both guess the remedy. Report saving is now built on projects::writeWholeFile, and both it and writeWorkbook report a projects::FileFailure, which projects::explained turns into a reason plus matching advice. SavedReport now carries an optional failure rather than an error string. So this code should test saved.failure and hand off to the shared reportNotSaved("项目计算书", saved), which the form window's ReportCommands::save already uses. That keeps the wording in one place and stops this file from keeping its own copy.

For the workbook I need a workbookNotSaved(path, failure) helper that names the file and explains the failure in the same way. I still need to check where it lives and that it includes the file name, because the old text relied on writeWorkbook's sentence to name the file. Cancelling still returns early. A test should check that a failed workbook write shows the specific cause, not the generic disk-space advice.